When DIFxAPI.dll sits beside the program, /Status should report which driver-store library it would use, naming it the same way /Install does, for example "DIFxAPI.dll from '<folder>'". It must not call any function in that library, because /Status is meant to change nothing.

/Status is already expected to leave the system untouched; the existing ChangesNothing test covers that. What /Status does not yet do is say which driver-store library a later /Install would pick up. That matters most when a DIFxAPI.dll sitting beside the program would take precedence. The report line should match the wording /Install uses, so I will probably share the code that picks and names the library instead of writing a second copy. The risk is that picking the library naturally leads to loading it and then calling into it, for example to ask about the driver store. /Status has to stop at loading it. The per-INF lines should keep their current form, "found, not in the driver store, PIDVID ...".

For the test, I copy the DIFX_DOUBLE stub into the box folder and mark it with NativeDriverStoreLibrary. Then I assert three things: the "Driver store: DIFxAPI.dll from '<folder>'" line, the INF_0 line, and that difx_calls.txt contains exactly "Loaded\r\n". That last check proves the library was loaded and that none of its functions were called.